The autosave header mixes two concerns. It describes how a finished move is timed and how a failed write is worded, yet it also declares free functions that write the puzzle and the settings, and it needs the whole application to do so. The header should only time moves and word failures. The application itself should own the writing of the player's work, so the timing code no longer reaches into it.

Today the header forward-declares App and offers the free functions keepPuzzle(App&, bool) and keepSettings(App&, bool). Its Autosave::poll(App&, now) writes the puzzle itself once the delay has passed. The run loop, the idle path and drawFrame each call autosave.poll(*this, os::tickCount()), and GameExtras::finished calls keepPuzzle(app). So a small timer holds a reference to the whole application just to trigger one write, and the writing logic lives in a file whose stated purpose is timing and wording. I'll move keepPuzzle and keepSettings into App as members. Both already read gameMenu.board, extras, settings and settingsReadable, so they belong there. I'll also add an App member that writes when the moment has come. Autosave then only answers a question: a const due(now) that is true when pending and now - movedAt >= kDelay. That drops the App forward declaration from the header.

Keeping poll and passing App a callback would also work, but a pure predicate is simpler and easy to test on its own. keepPuzzle still calls autosave.cancel() first, so a due write clears pending and doesn't repeat on every poll. Callers change to keepPuzzle(), keepSettings(true/false) and app.keepPuzzle(). Tests should pin down several things. due is false when nothing is pending. It is false before kDelay and true at exactly kDelay. It stays correct across tick wraparound, because the subtraction is unsigned. And after cancel it is false.